Some source lines run past the project's line-length limit, including the list of recording inputs in the encoder page test. These lines should be wrapped to the agreed width so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the encoder page test that checks fields show their whole stretch, `MORVEX_AUDIOVIDEO_API_RecordingInputs` is assigned two long device names on one line, and that line is too wide. The fix is purely about layout. I break the initializer after the first element and align the second string under the first inside the braces. That is probably what the project's formatter would produce for a braced list. The values stay exactly the same: "Mic ( undefined )" and "Monitor of Built-in Audio Analog Stereo ( undefined )". Nothing about what the test asserts changes.

The same width problem turns up elsewhere. `InputGate`'s constructor body needs to go on its own lines. In `SubmitCDDBEntry`, the nested ternary is hard to wrap cleanly, so I rewrite it as a plain `if` that falls back to `m_NoAnswerText` or the default message. The message chosen in each case stays the same. No test change is needed beyond the existing tests still passing.